When a run is repeated in the same output folder, the top-level popSize.txt and dump.substr.txt keep the previous run's contents, so new output is appended to stale data. Preparing a run should start these two files empty, the same way the per-cell files already start.

Right now History3D::prepareFiles takes context(0) as its layout and walks the cells. For each cell it writes an empty string, without appending, to the cell's _dump.substr.txt and _popSize.txt, which truncates them. It never touches the two aggregate files, popSize.txt and dump.substr.txt, in the run folder. swapToDisk probably appends to them later, so a second run in the same place adds onto the first run's output. The simplest fix is to truncate both files with the same files->write(name, "", false) call the per-cell files already use, once and before the cell loop. Deleting them would also work, but truncating keeps the files present and matches the existing style. I also need to update the header comment so it lists the two files among what gets truncated.

The rerun test in History3DTest should first assert that popSize.txt is non-empty after swapToDisk(2). That shows the truncation actually clears something. After the second prepare it should expect both popSize.txt and dump.substr.txt to be empty, next to the existing per-cell checks.